When an audio export's output folder has a tab or a line break in its path, the render queue cannot hand those files to its pooled workers. Such books should still export every file, and no render processes should be left running afterwards.

Today AudioRenderQueue::Start sends each file to an idle pooled RenderWorker as a request. A path that contains a tab or a line break cannot be framed into that request. RenderRequestHeader returns an empty header for such a path, so these files never render. Escaping the path would mean changing the request format on both ends. Since the case is rare, I would rather give each such file a render process of its own through the writer's BeginSpeak2File and keep it on the item as `single`. If no process starts, the item goes through the usual ItemFailed/StartFailed path.

Collect has to poll these processes. It marks the item Written on exit code 0 and RenderFailed otherwise, and keeps the process output as the error. DiscardAfter must reset the process before it deletes the output, so the child is killed. The header needs the process include. The test uses a folder with a tab in its name and two texts. It should pin down that both files are written and that no child processes remain once the queue is gone.